Wine's shell knows neither the Quick Launch folder nor the User Pinned folder. On a Wine machine, the usual-places list therefore leaves out Quick Launch and both pinned folders (taskbar pins and Start pins), even when those folders are present on disk. The resolver should find Quick Launch at its standard spot under the user's roaming application data. It should then find the pinned folders under that, so these places still show up when the shell cannot name them.

Today ResolveUsualPlaces asks the lookup for KnownFolder::UserPinned. When that comes back empty, it falls back to "User Pinned" under whatever the lookup returns for QuickLaunch. The Quick Launch place itself always comes straight from lookup(traits.folder). So when the shell knows neither folder, as under Wine, both come back empty. The loop then skips Quick Launch and everything under the pins. The cause is that the fallback has only one level, and that level rests on a folder that can itself be missing.

I'll resolve Quick Launch first. If the lookup leaves it empty, I'll build it from a new RoamingAppData known folder plus "Microsoft\Internet Explorer\Quick Launch". The pinned fallback then derives from that resolved value. In the loop, Quick Launch also has to use the resolved value, the same way User Pinned already does. Otherwise the place list disagrees with the pins. This means a RoamingAppData entry in the KnownFolder enum, a FOLDERID_RoamingAppData mapping in the Windows lookup, and an updated header comment. If roaming data is unknown too, both places stay empty and are skipped, as before. The test should cover a layout where both UserPinned and QuickLaunch are blank. It should expect Quick Launch under roaming data and Start pins under it, with the existence filter still applying. The test layout also needs a RoamingAppData entry.